There is no public way to run a bimachine. Today a caller has to build an applyer on the left half and then set its right_net field by hand. Nothing checks that the two halves are marked as a bimachine and sequentialized for the input side. The input is also cut only with the left half's symbols. I want one public call that takes both halves and an input side and returns a ready applyer. It should refuse halves that are wrongly marked or have no labels, and it should cut input using the symbols of both halves.

Right now choose_reader always takes get_parse_table(a->net, a->input_side), so input is tokenized only by the left net's cached table. Because the bimachine search reads from right_net, which has no public setter, tests poke the field directly. My plan is a make_bimachine_parse_table in the parse-table code. It checks left_bimachine and right_bimachine, plus upper_sequentialized for side 0 or lower_sequentialized for side 1 on both halves, and it requires labels on both. It collects both halves' side symbols into a fresh alphabet. The table is owned by the applyer rather than cached on either net, because it belongs to the pair. init_apply_bimachine builds it under net_preparation_lock and wraps init_apply on the left half. It then stores right_net, bimachine_table and bimachine_side, and free_applyer frees the table.

One edge case: after switch_input_side, choose_reader should still use the bimachine table only when input_side equals bimachine_side, and otherwise fall back to the left net's own table. The search then gives its existing direction warning and no results. A null half is an error. The test should pin several things: the "aba" output "ebA" and copying an unknown symbol through; the warning after switching sides; the refusal error for the wrong side and for swapped halves; and the upwards-bimachine message.